The helpers that decide whether an ECC private or public key is active, usable, or must be invalidated are spread out and written inconsistently. The private-key "active" test is spelled out as a raw state mask in several places. The routine that invalidates a key, dropping references to caller-mapped memory first, exists only privately inside one source file. Other code that needs to invalidate a key cannot reuse it. I want one shared, consistent definition of these key conditions and of invalidation, so that no path can later free memory the library does not own.

Right now the shared helpers define `prikey_usable`, `pubkey_usable` and `pubkey_active`. For the private key there is no "active" helper. `prikey_usable` inlines `(k->state & ~0x7u) == ECC_PRIKEY_ACTIVE`, and so do `ecc_gen_keypair` and the private-key `invalidate` in the key-generation file. Both `invalidate` overloads live in that file's anonymous namespace. They clear `d_value`, or `q_point_x` and `q_point_y`, when the key is active and carries the MAPPED flag, and then set the state to INVALID. Any other file that needs the same behaviour would have to copy it, and a copy that forgot the pointer-dropping step would let a later `value_free` release caller memory.

My plan is to add a private-key counterpart to `pubkey_active` and rebuild both `usable` predicates on top of the `active` ones. Then I move the two `invalidate` overloads into the shared header as inline functions, with the same semantics. The copies in the key-generation file have to go. An anonymous-namespace overload with the same signature as the header's inline one would make calls ambiguous. `ecc_gen_keypair` should switch to the new private-key helper instead of the raw mask.

The MAPPED check runs only when the key is active, because the flag bits only mean something on an active state word. A key in any other state just gets INVALID written without its pointers being touched. The active check tolerates null, but the state write does not, so callers must still pass a non-null key, as the old private-key version already required. For tests, the existing check that an invalidated mapped key never frees caller memory has to keep passing. It is probably also worth pinning down that freeing an allocated object with generated values releases everything, which leak checking in the sanitizer build would catch, and that a second free call is harmless.